Several benchmark programs each carry their own copies of the same timing helpers: thread CPU time measurement, spinning the event loop for a set time, and waiting on a condition with a timeout. These copies can drift apart. The benchmarks should share one implementation so they all measure and wait the same way.

This benchmark compares the proxy model against plain C++ sorting and scanning. Its anonymous namespace defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines a timed template that runs a callable and returns how much thread CPU time it used. The comment explains the choice: on a busy machine, wall clock time also counts time other processes held the core. The other benchmarks hand-write runFor and waitUntil on top of QEventLoop and QTimer in the same way. I am moving all of these into one shared header, BenchTiming.h, and having each file pull in what it needs through using-declarations.

In this file that means including the header, dropping the now unused <time.h> include, and writing using BenchTiming::timed inside the anonymous namespace. That way the existing timed(...) call sites in main stay as they are. The shared timed must still measure thread CPU time, not wall time; otherwise the printed ratios change meaning. I should confirm that by checking the header. The benchmark's output format should not change. Building every benchmark is the real check, since a leftover local definition next to the using-declaration would conflict.